When a series settings file holds numbers that are not finite, such as "nan", "inf" or a value too large for a float, the series capture should not take them. A sky position (RA_DE) with such a number should get the same warning and refusal as any position outside the sky. A check star's magnitudes should stay "none" in the result file's header. Today such values can probably slip through into the capture and its result file, which gives a corrupt header and meaningless positions. A regression test should hold this behaviour.

The settings file is read with ordinary number parsing, and "nan", "inf" and "1e39" all parse without an error. My guess is that the range checks on the sky position are written as comparisons like "below the minimum or above the maximum". NaN is false for both, so it probably passes the check. A value past the float range probably becomes infinity once it is stored as a float. The fix in the reading code means testing for finiteness wherever a settings number is taken, so a bad value falls back to the existing "none" or refused path and no new path is needed. That reading code still needs a look for every number it takes, not only RA_DE and the check magnitudes.

The test should use the existing SeriesCapture flow. It writes two pictures and edits kSeriesSettings so Check1 reads "nan inf 1e39". It inserts an RA_DE after the DIST_NSOW entry, once with the middle field NaN and once with the last field NaN, so more than one field is covered. Each pass first deletes the previous result file, so its header is read fresh.

For each pass the test expects the "RA_DE - Warnung" message, confirmed with IDOK. It then runs dialog 151 and dialog 153 (1120, then 1124 to break on the second picture). It asserts that the header carries "RA_DE=   0  0.00     0.00" and that Check1 shows "33.333" for all three magnitudes, which is the written form of "none". One test covers both the refusal message and the header fallback.